The hall-of-fame file "hall.txt" is inspected in one way and then opened or replaced in another. Loading asks whether the name is a regular file and only afterwards opens it by name, so the two steps can disagree. Saving checks the name with a write-only open probe and then lets the save step work out on its own where to write. The load and save steps should judge and use the same file. Saving should only ever create a new file or replace an existing regular, writable file, including one reached through a link, where it actually lies. Anything else should fail with "Cannot create file".

Today LoadRecord builds a QFileInfo on FileName, returns quietly unless isFile() holds, and then opens a separate QFile by name, throwing "Cannot open file" if that fails. WriteRecordFile calls ExistingFileRefusesWriting, which opens the path with O_WRONLY | O_NONBLOCK and counts any error other than ENOENT as a refusal. It then hands the bare FileName to QSaveFile. In both functions the check and the use are separate lookups of the name. Anything that changes at that name in between goes unseen. Saving also lets QSaveFile decide for itself where the bytes finally land.

The probe in WriteRecordFile is also too loose. It refuses a directory or a FIFO with no reader only because the open happens to fail. A FIFO that has a reader, or a writable device node, passes the check. The save would then go on and replace that entry with a regular file. What I want is a rule based on the kind of entry. Saving is allowed when nothing exists yet. It is also allowed when the existing entry is a regular file that is writable. The real location, at the end of any link, should be used for the replacement. I'd rather not keep patching the probe with more errno cases. Instead I want one helper that opens the name once and reports what it found: missing, regular, denied, or something else. It should also give the resolved path, whether the file is writable, and the open handle. Loading can then read straight from that handle through QFile::open with AutoCloseHandle. Saving can pass the resolved path to QSaveFile. The QFileInfo include and the fcntl/unistd/cerrno includes then go away.

I need to check the edge cases. For loading, missing or other kinds still return with bestScore at 0, and a denied file still throws "Cannot open file". For saving, only a missing entry falls back to FileName. QSaveFile keeps writing unbuffered, and the old file stays whole until commit. The helper itself, probably a new header plus its source, still needs writing and adding to the build.

For tests, a SaveMessage helper in the test header runs StoreRecord followed by WriteRecordFile and returns the error message. Tests should pin these cases: a read-only hall.txt gives "Cannot create file"; so do a directory and a FIFO at that name; a link to a regular file has its target updated while the link stays a link; and an unreadable file makes LoadRecord throw.